The document benchmark still advertises and accepts a --no-hugepages switch in its usage text and argument loop. Huge-pages control should no longer be something this benchmark sets. The switch should go, so the tool's usage matches the options it actually supports.

Right now main in the document bench requires FILE and TYPE. It then walks the remaining arguments for --defs, --no-validate, --no-check and --no-save. It also accepts --no-hugepages, which calls clsTreeMemory::SetHugePages(false). The usage line lists that switch too. I want the bench to stop touching huge pages at all. I'll remove that branch and drop the switch from the usage text, so the message ends at [--no-save]. Everything else in the loop stays as it is. I'm removing the switch outright rather than keeping it as a no-op, because a silent no-op would mislead anyone reading benchmark numbers.

After this, --no-hugepages falls through the if/else chain. Since I see no final else, it is probably silently ignored, but that is worth confirming. Anything that passes it still needs a look, including scripts, the new GUI bench and its argument handling, and docs. I also need to check whether clsTreeMemory::SetHugePages has other callers before touching it. A quick test should confirm that the usage text matches the accepted options and that a normal run with the remaining flags still works.